The table of cases in the ReportDataTest test for amounts too large to add up is laid out unevenly. Some cases put the description on its own line with the setup lambda below it. Others wrap a single-statement lambda body over three lines even when it would fit on one. The table is meant to be read row by row, so this makes it hard to scan and out of step with how the rest of the code is laid out. I want it reformatted to match that style, with no change to any case's description, setup, action or expected damaged file.

Today each entry in the `cases` array holds a description, a setup lambda, an action lambda and the file expected to be reported as damaged. The layout follows a narrow wrapping style. The description sits alone on a line, `[&] {` opens on the next, and short one-statement bodies such as the `GatherUnemploymentDetail`, `GatherEmployeeYear` and `VoidPaychecks` calls are broken across three lines. Nothing is wrong in what the test does. The problem is only that the rows no longer match the wider layout the project now uses, so a formatter run keeps wanting to rewrite them.

The cause is probably a project-wide formatting change, most likely a longer line limit in the formatter configuration, that this file has not been brought in line with yet. I have not checked whether that configuration change comes with this work or was made earlier, so that needs a look. Either way, the target is what the formatter produces, not a layout I choose by hand.

The layout I want comes in two forms. Where a setup lambda has several statements, the opening `[&] {` moves up beside the description and the body stays indented below. That applies to "two runs' wages", the income tax cases, "two employees' wages", "two paychecks voided" and "a credit to the balance". Where a body is a single statement and fits, the whole lambda collapses to one line. That applies to the `AppendPayRecords` setups, the `GatherUnemploymentDetail` actions, the `GatherEmployeeYear` action and the `VoidPaychecks` action. Sometimes the expected file then fits on the same line too, as with `EmployeeFile` and the first `PayRecordsFile(QStringLiteral("1001"))`. Where it does not, it stays on its own line.

I could hand-tune each row, for example always giving the file its own line so the rows look uniform. But the formatter would undo that on its next run, and the point is to stop that churn. I also leave "an employee's wages before the range and in it" with its description on its own line, as the formatter keeps it, and I leave the comment about the void owing the credit where it is. I touch no tokens, only whitespace and line breaks. That matters in a table of lambdas: moving a brace or comma by mistake could pair a setup with the wrong action or file and still compile.

Nothing else in the file's logic needs to change. If the formatter configuration changed, other sources probably need the same reflow. That is separate work, and it does not affect whether this test compiles or what it checks.

For verification, I check that the test still builds and that every case passes as before. Each description must still pair with the same setup, action and expected file. That is easiest to confirm by comparing the file with whitespace ignored, which should show no differences. Running the formatter over the file again should then leave it untouched, which shows the layout matches the configured style and will not drift back.